The belt preview's axis ticks can come out differently from one system to another. When a step size sits right on a boundary, a last-bit difference in the C library's pow can shift the step and the rounded ends. The chosen step and rounded low end should be identical everywhere, so plots and tests stay reproducible.

BeltPreview::roundAxis picks a tick step and rounds the low end to that step. It probably builds the step as a power of ten through pow and then snaps the ends with floor. If a platform's pow returns a value one bit off, the floor can land one step lower or the step can change. That makes ticks platform-dependent. It matters most for ranges whose width is five times a power of ten, such as 0.5 to 5.5, and for lows just above a tick, such as 0.1500000001. I still need to look at roundAxis itself. A likely fix is to take the exponent from log10 as an integer and scale by exact decimal factors, or to snap with a tolerance, rather than trusting pow's last bit.

The test should pin the exact step and rounded low for these boundary cases. It uses QCOMPARE, whose fuzzy double comparison is still tight enough to catch a whole-step shift. The cases are the belt radii 0.15 with step 0.01, eccentricities 0 with step 0.0002, the power-of-ten range 0 with step 1, and a tiny range near 1e-12. The tiny case checks that the scaling stays exact far from unity.